In the user manager window, adding a user while another program holds the database lock gives no clear failure. The user should get "用户添加失败！" with a note that the database is in use by another program and should be retried later. The dialog should also come back with what was typed, so nothing is lost.

The test usersAdministeredAndLogged adds "wang" and then adds the same name again. It checks that the duplicate gets the "用户名 wang 已存在" message and that the dialog comes back once with " wang |  ". Nothing covers a second writer holding the database. I want the lock to stop the write before the name is looked at. Then the user sees "数据库正被其他程序占用，请稍后重试" and not a duplicate-name error or a generic failure. The add path in the window probably needs to recognise the busy condition and map it to that message. That code still needs a look.

For the test, I open an OtherWriter on t.path() in its own scope and click btnAdd inside that scope. I check the last prompt text, and I check that add.cameBack now holds " wang |  " twice, which shows the typed values were handed back again. ShortBusyWait at the top keeps the busy timeout short so the test does not stall on the lock. The stored state of wang should stay hashPassword("  ") + "|manager|0", and the existing check after the block already confirms that.